Printing the recovery code needs a second optional module, loaded at runtime from lib/wendle/ beside the program, just as the HTTPS client already is. Each module should be found in the same place, by one rule, in the build tree and when installed under /usr, with no search path involved.

Today loadHttpsClient builds its own path. It takes QCoreApplication::applicationDirPath(), appends "/../lib/wendle/libwendle-https.so", encodes it with QFile::encodeName and hands it to the RuntimeLibrary constructor. That constructor is otherwise meant for a versioned soname found through the loader's search. The rule "beside the program, never from a search path" lives only in a comment in this function. The recovery code sheet is about to stop linking QPrinter directly and will go through a separately loaded print module. Copying the path logic there would leave two copies of the same rule to drift apart.

So I give RuntimeLibrary a static ownModule(name) that forms lib/wendle/libwendle-<name>.so relative to the program. The comment explaining the rule moves to its declaration. loadHttpsClient then calls ownModule("https") and drops its QCoreApplication and QFile includes. Resolving httpsClientFactory and reporting module.failure() stay as they are, so a missing library still surfaces the loader's message.

For a test, the root view test can click "Print…" and check that the "Print recovery code" dialog actually appears. That does not prove the print module is found beside the built binary, since the warning shown when it cannot be loaded is titled "Print recovery code" as well.